This file, its header, the transfer benchmark and the scripted downloader tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long signatures, `make_unique` calls, exception messages built by concatenation, and hook invocations. In the headers and test fixtures, `public:`, `protected:` and `private:` sit flush with the `class` keyword. Reviewing these files side by side, or in a narrow terminal, means scrolling sideways. I want the code brought into the project's standard formatting without changing anything it does. No message text, condition or call may change.

The worker's source has a number of statements that overrun the column budget. In DecodeTime the `std::llround(...) % kMillisecondsPerDay` expression sits on one long line. EndsWith's whole return is a single line. The second constructor's signature and its `owner == nullptr` throw are long lines, as are the two `std::make_unique<FileStream>` assignments in PrepareWorkingFile. So are the `fOnHookStatus` call in NotifyStatus, the signatures of HandleSocketMonitor and HandleSocketStatus, the `whole` computation in HandleClose, and its rename-failure message. None of these is wrong. They were probably laid out under a wider limit than the one now wanted, which looks to be about 100 columns judging by where the reflowed lines end.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping invites inconsistent break points, and the next format pass would undo it anyway. Letting the tool decide keeps later changes free of formatting noise. The same pass has to cover the files that go with this one. The header's TDownloadHookStatus, TDownloadHookMonitor and TDownloadStatusEvent aliases, and the EstimateSeconds and handler declarations, get rewrapped. The benchmark's FileStream construction, lambdas and printf calls, and the test helpers such as RequestLog::Range and ServeFile, get the same treatment. In those class bodies, the access specifiers move to a two-space indent under the four-space member indent.

The main thing I check is that nothing semantic moves. The string literals must stay intact. That includes "Essa Classe deve ser instanciada por TDownloader", "Não foi possível excluir o arquivo: " and "Não foi possível renomear o arquivo: " with " para ". The breaks fall between the `+` operands, never inside a literal, so the messages are byte for byte the same.

In HandleClose the `whole` expression is re-broken across lines. I confirm it still keeps the same parentheses: `fFileAlreadyWhole ||` applied to the conjunction of `success`, `fBodyAccepted.value_or(false)`, `BodyComplete()` and `CompletesFile()`. The single-statement `if` bodies that drop to the next line carry no braces. They remain one statement each, so control flow is unchanged. In HandleSocketMonitor the arguments to `fOnHookMonitor` only shift between lines, and their order stays as it is.

In the test file, the reflowed ternary in RequestLog::Range has the same operands and offsets. ServeFile's concatenations only gain line breaks, so the scripted server still sends exactly the same bytes. That matters, because the tests compare request heads and file contents literally.

No new test is needed for a pure layout change. What pins it down is that the existing suite still builds and passes with no edits to expectations: the scripted redirect, resume and rename cases, the DecodeTime and EstimateSeconds checks, and anything that inspects the Portuguese exception messages. The benchmark should also still compile, although its timings are not a correctness signal. Running the formatter a second time should change nothing, which confirms the settings and the files agree.